A converted file counts as done as long as its title file exists and is not empty. If the encoder is killed halfway, for example when the machine runs out of memory, the cut-off title still goes on the disc, and the thumbnail may be missing. Clips shorter than a second never get a thumbnail, because it is always taken at one second. Each file should count as converted only when its batch ran to the end and left a whole title and thumbnail. Otherwise the error should say what went wrong. Files should also not run side by side beyond what the machine can hold.

Today `ConverterDone` marks a job failed only when the parser already saw an error line or `ConvertedFileMissing` finds no output or an empty one. A converter that ends by a signal after writing part of a program stream passes that check. A batch whose second line, the thumbnail, never ran also passes. `ResolveEndedFiles` then reports `ErrorLine` or, failing that, `LastErrorStreamLine`. For a killed encoder neither one says why the file failed. I want one verdict per job, taken once the runner has ended. It should come from how the batch exited, what the tool's last lines said and whether both outputs are whole. The verdict goes into a new `Job.Cause`. A non-empty cause marks the job failed and deletes the converted file, so no partial title is left for the authoring step.

I could add more checks beside `ConvertedFileMissing`, but the menu pages need the same judgement. So each job carries a tool-run record, `Job.Run`. `ConverterOutput` feeds it every shown line through `Note`. `ConverterDone` gives it the runner's exit through `TakeEnd`, but only when `Job.Runner` is set. The menu code keeps one such record per page, named "menu.bat", and judges its `menu_final_N.mpg` the same way. I name the convert run after its batch file, from `ConvertBatchFile(Index)`, so causes can name the batch. The report then prefers `Job.Cause` over the last error-stream line. `ConversionFailure` should probably fold in the converter's own error line, so nothing the parser caught is lost.

The thumbnail seek is fixed at one second, so short clips get no frame. `ConvertNextFile` now works out a time from the item's play time and stores it in `Job.ThumbnailMs`, and the batch text writes it as seconds and milliseconds. The rule is one second, or half the clip when that is shorter. An unknown or zero play time keeps one second. A 1 ms clip gives 0, a 1040 ms clip gives 520, and 2000 ms or more gives 1000.

A killed encoder is most likely a memory problem, so running one file per usable processor is wrong. `SideBySideLimit` still honours an explicit `MaxSideBySide`. Otherwise it uses `EncodersAtOnce()`, which probably weighs memory. I take that count once in `StartConversion`, in `RunSideBySide`, before any encoder of this run starts. If I asked again later, the memory our own running encoders use would be counted against the next file. If the run's value is not set, the limit falls back to asking afresh.

Two smaller points belong here too. `actBurnExecute` has to reset `ToolFailureAccepted` along with `ToolFailure`. That way the new question about continuing after a tool failure is asked again on each burn and not remembered from the last one. `CheckTempDir` should show why `ForceDirectories` failed, through `WithCause`, and not just the bare message.

The tests should cover the thumbnail rule for each boundary listed above, and check that the seek string in the written batch matches. They should also cover the verdict. A clean exit with a whole stream and JPEG gives an empty cause. A thumbnail that is missing, empty or cut gives its own cause, and so does a title that is missing or not a program stream. A converter killed by signal 9 should give a cause naming the signal and how far it got, such as "ffmpeg ended by signal 9 (Killed) after 36.8 s of 60.0 s". That also needs a case where the kill falls on the thumbnail line.